On a Sokoban level, the go-to-move dialog's slider counts the game's generic moves and does not match how Sokoban players count a solution, which is by player steps. The slider's range and value should follow the player's steps on a Sokoban level, and the board should follow them live as it does now. Cancel should bring the level back to exactly the history position the dialog opened on. Other levels should keep counting moves as they do today. This matters because the numbers a Sokoban player sees should match their own counting.

Today the dialog treats every level the same way. It takes `CurrentMove(level)` as the start and `TotalMoves(level)` as the slider's range. Every slider change, the opening replay of `state.lastChosenMove`, and the close in `done` all go through `main_.ShowMove`. On a Sokoban level, then, the slider is in moves, and Cancel returns to a move number rather than to the exact step in the history.

I plan to branch once, when the dialog is built, on `IsSokobanLevel(level)`, and keep the answer in a member. For a Sokoban level, the slider's range becomes `PlayerStepAt(level, level.stepCount)` and its start `PlayerStepAt(level, currentStep)`. I also keep the raw `currentStep` as `startPosition_`. A slider value is a player-step count, but the host moves through the history by position, so I map it with `PositionOfPlayerStep` and need a new host call, `ShowStep(position)`, next to `ShowMove`. A small private `Go(int)` will hold that branch, so the constructor, the slider connection and the accepted close all share one path.

I considered converting the player step back to a position on Cancel, but more than one history position may probably share the same player-step count. Returning to the stored `startPosition_` through `ShowStep` is exact, which is why I keep the position as well as the count. `startMove_` still gets set on Sokoban levels, but it only matters on the non-Sokoban Cancel path. One edge is `state.lastChosenMove`: it is shared run memory and gets replayed through `Go` before the range is set. If it was chosen on a level of the other kind, it holds a number in the other unit, so I still need to check how `PositionOfPlayerStep` and `ShowMove` handle values past the end. An empty history gives a range of 0, and the slider stays disabled as before.

Beyond this file, the header needs the new pure virtual `ShowStep`, the member fields and `Go`. Every `GoToMoveHost`, at least the main window and any test double, must implement `ShowStep` so that it goes to a history position and repaints. A test should open the dialog on a Sokoban level partway through a history. It should check that the slider's maximum equals the player-step total and that setting a value puts `currentStep` at the matching position. After moving the slider, Cancel should restore the original `currentStep` exactly. It should also check that a non-Sokoban level still uses moves.